Group (batch) printing never checks whether the certificate text fits the blank. A single certificate gets a fit check, and headless printing honours --shrink and --force. A group run prints every trainee without any check, so values can be cut off silently. Batch printing should check every trainee before printing. It should report problems by row and honour --shrink and --force the way single prints do. A font shrunk for one certificate must not carry over to the next trainee's certificate.

Today confirmFit takes the report, runs checkFit, and loops a TFitDialog built from the list of TFitProblem. On "shrink" it calls shrinkToFit on that list. The dialog and the loop are both tied to one report's problem list, so a group cannot reuse them: a group has a list of row-labelled lines gathered across trainees, not one report. To fix that I want the dialog to take plain problem text. The asking loop becomes askFit, which takes the text and a callback that shrinks and returns what still does not fit. confirmFit then becomes a thin wrapper that formats checkFit's result and passes shrinkToFit as the callback.

The second issue is fonts. shrinkToFit changes the memos in the report, and the comment on it says the template file is not touched. In a group, the memos of the loaded report are probably reused across trainees, so a shrink for one trainee would leak into later ones. I'll add TFitFonts, a scoped keeper. It records each problem memo's name, font height and ParentFont flag. In its destructor it looks the memos up by name through FindObject and puts those values back. I look memos up by name rather than keeping pointers, because preparing a report loads its objects anew. The group's check pass uses one keeper per trainee with problems, and prepareGroup one per trainee.

Elsewhere, the headless verdict logic moves out into fitVerdict, which works on strings so batch can feed it joined per-row lines. prepareGroup also gains a Shrink flag. Tests should pin two things. First, a memo shrunk for one trainee is back at the template's height for the next. Second, askFit asks again only when the shrink callback returns non-empty text, and returns false on "back".